When keeping an unfinished exercise for later fails, the student only sees a generic "could not be saved in the data folder" message. They are given no reason, so they cannot tell a blocked path from a full disk or a permissions problem. The message should say why the save failed, while the student still stays in the exercise.

Right now KeepOrSay calls kept_runs().Keep(), which returns a bare bool. On failure it returns true for a program-caused leave. For a student-caused leave it shows the fixed kKeepFailedMessage and returns false. The store's failure reason is lost at the bool boundary. I'm changing Keep() to pass through the FileResult that store_.Save produces, and making the message a function, KeepFailedText(reason), that puts kept.Reason() into the sentence.

The program-cause shortcut stays. A program close still returns true even when keeping fails. KeepBeforeQuitting ignores the result at closing, so I cast it to void to make that explicit, probably because FileResult is marked must-use. The kept-runs test can no longer compare exact text. It should check that exactly one message appears, that the message starts with the fixed prefix, and that the window stays open with the exercise showing.